The sensitivity analysis now has two more single-factor factors: the curtailment rate and the market electricity price. The GUI tests for the sensitivity tables still assume the old four-factor layout. They expect 21 columns in the single-factor table, they expect every column to be visible in an empty table, and they scroll to the last column to exercise the frozen first column. The tests should describe the new table: 31 columns, with the curtailment and market-price columns last. When no analysis exists, those columns should be hidden, because the test wind farm uses neither factor.

Right now `CheckLayout` walks every column after the first. It asserts that no column is hidden and that every cell is empty. `singleFactorTable` checks for 21 columns, which is the title column plus four factors times five schemes. `beforeAnyAnalysis` scrolls to row 3 of the last column and expects the horizontal scrollbar to move. The form now builds columns for six factors, lettered T, C, D, L, X and S. In `Init` it hides every column past the common factors when no analysis model exists. So the assertion that no column is hidden fails, and 21 becomes 31.

In `CheckLayout` I want more than a relaxed visibility check. Each column's hidden state should equal a precise predicate: the field is two characters long, starts with 'X' or 'S', and ends in a digit. That matches X1 to X5 and S1 to S5, and it cannot match "Name" or the T, C, D and L columns. With that predicate, the test fails if any common column is wrongly hidden, and also if a curtailment or market column shows up in the empty layout. For those hidden columns I skip the emptiness check, since they are not part of the visible layout being described.

The scroll test also needs care. The last column is now S5, which is hidden. Scrolling to a hidden column probably does not move the scrollbar, so the `value() > 0` check would break for the wrong reason. I target the column found by `FieldColumn("L5")`, the last visible factor column. That keeps the test about the frozen column, not about where hidden columns happen to sit. The column-count comment should say the two new factors come last.

The coefficient form now lists rows only for the common factors. Any expectation in this test file about its row count or labels still needs a look.